Today `nm40 --help` and `nm40 --version` do nothing useful. Unknown options and stray arguments are not reported, and the program needs a display before it will say anything. It should print help or its version on standard output without opening a window, so this works even where no display exists. It should refuse bad command lines with a clear "nm40:" message, a pointer to `--help` and a usage exit status, the same way nm40-cli does.

Right now main builds the QApplication first, then calls ParseStartOptions on QApplication::arguments() and, on an error, writes the bare error to stderr and returns 2. Help and version can only be answered after that point, and building the application object needs a display. So I check for them before the window system starts. I turn the raw argv into a QStringList with fromLocal8Bit, run ParseStartOptions with an empty data folder and no error pointer, and print either StartOptionsHelp() or "nm40 <version>" with plain stdio. I don't use QCommandLineParser as nm40-cli does, because the GUI parser is already shared with tests and has to stay the single source of truth.

That early pass still sees Qt's own options such as "-platform offscreen". This is probably harmless, because at that stage I only read the Help and Version flags and ignore errors. The real check runs after QApplication has removed Qt's options. Errors get the "nm40: " prefix and a "Try 'nm40 --help'" line and exit with 64, matching the CLI's usage status. I also set the application version. ParseStartOptions itself needs Help and Version fields and must reject unknown or stray arguments. Tests should check that each parse case sets those fields correctly, and that the built program gives the right output and exit status, including when "-platform offscreen" comes before the options.